Today, when one dive's profile picture cannot be made, either because it is too large for a GIF file or because memory cannot hold it, the whole HTML export ends with an error box. Such a picture should be left out, with a history line naming the dive and the reason, and the export should go on. A note page that cannot be written is passed over in silence today. It should end the export. A picture file that cannot be written whole should leave the earlier file as it was.

Right now MakeProfilePicture throws ExportError for every failure. That covers a picture that FitsGif refuses, and a std::bad_alloc caught around Draw, the clipboard call and WriteGifFile. The engine has no way to tell a problem that belongs to one dive from one that belongs to the whole export. WriteGifFile also does its own open, write and remove-on-failure. That follows a symlink such as /dev/full, and it throws away the earlier file. I want a separate exception type, PictureNotMade, thrown only for "too large for a GIF" and for bad_alloc while drawing. Only Draw sits inside the bad_alloc try. The clipboard refusal and failures to write the file stay ExportError. ExportError moves into html_out/output_file.h, and this header includes it. WriteGifFile uses RequireCreated and Commit from there, so the file is replaced and not written through.

FillRun then keeps a picturesLeftOut list of dive numbers. It records each dive once and writes a history line in the form "Dive 7: …; the picture is left out.", and the tag yields empty text. WriteNotePage now throws when the page cannot be made. The tests should pin down several things. The too-large message comes out without the file prefix. A symlink in the picture's place ends up a regular file with no error. The export finishes with the history line and no error box. A note page path that is a directory throws.